Searching a recordset with findFirst or findFirstText is slow on large tables that have not been read yet. Each row the search passes over is read in full, with every field, even though only one field is compared. On a wide table, or when the match is far down, this reads far more data than needed. The search should read only the searched field of the rows it passes, and read the found row in full. Its results must stay the same: where the cursor lands on a match, on no match, and on a failed comparison.

Today findFirst calls moveFirst, then steps from pos_ through the live rows with nextLive and calls match on cell(r, f). findFirstText does the same with cellData, checking the encoded bytes for TText directly and otherwise decoding. Both go through rows_ position by position. For a row whose size is still kUnread, or one in a gap, getting at a cell probably means reading the whole row. So a search over a mostly unread recordset reads every row it passes, every field of it, just to compare one value.

visitColumn already does the cheap thing for columnValues and columnTexts. It runs a single "SELECT rowid, field ... ORDER BY rowid" over the table and merges the result with rows_. Rows that are already known come from the snapshot through cell, and the unread or gap rows come from the statement's column. It skips deleted rows, rows past bound_, foreign rows, and rows outside a gap. That is exactly the visiting order and filtering a search needs. It has two gaps for searching, though: it cannot stop early, and it does not say which row a value belongs to. I want the visitor to receive the rowid with each value and to return a bool, and the walk to stop as soon as the visitor returns false. Every loop needs that check, including the fast path with no gaps, the catch-up of known rows before each statement row, and the trailing run of known rows. columnValues and columnTexts then just return true.

I prefer this to a second, search-only scan with its own SQL. visitColumn already carries the tricky merge rules, and a copy of them would drift. Once the visitor has the rowid of the match, I map it back to a position with seek. That should load the found row whole, which is the one row we actually need. I need to check that seek behaves that way for rows inside a gap.

The failure case needs care. The existing contract is that a RuntimeError thrown by match leaves the cursor on the row it failed on, calls moved(), and then propagates. I would rather not throw out of the visitor while the statement is still stepping, and seek may need the database itself. So the visitor records the failing rowid and the exception through std::current_exception and stops. After visitColumn returns, I seek to that row, set pos_, call moved() even if the position did not change (as the old catch block did), and rethrow. Other exception types still pass straight through as before. On no match, pos_ goes to rows_.size() and moved() fires only if pos_ changes, as it did before.

findFirstText keeps its indexed fast path. Its fallback becomes findFirst with a predicate: compare asTextRaw against the text when the value is text, and compare toText otherwise. That gives the same equality as the byte comparison, and it drops the duplicate cursor logic. I need to add the exception header.

Tests should cover a wide, mostly unread recordset. A findFirst match in the middle should land the cursor on that row with all its fields correct, and if reads can be counted, only that row should be read whole. Further cases: no match should give false and eof; a match on a row already read and edited in memory; deleted rows being skipped; a throwing comparator leaving the cursor on the row where it threw and still throwing; and findFirstText matching both text and non-text values converted to text.